In the parameters window, a preview update that arrives while the previous preview is still being computed is handled badly. It either starts a second, overlapping computation or is silently dropped, and then the preview can show settings that are out of date. A tick that arrives during a busy computation should wait, then run exactly once when the worker is free.

As I read it, the preview tick handler, Timer1Timer, probably either starts the worker regardless of whether one is already running or returns early when it sees PreviewRunning(). The first wastes work and can race two results into the preview. The second loses the latest change, so the user keeps seeing stale output. I can't queue a second worker or cancel the running one cheaply. I think the simplest fix is this: when a tick finds the worker busy, leave the preview timer active so the tick fires again later, and only start work once the worker is idle. That keeps one computation at a time and makes sure the newest settings are eventually rendered.

The test needs a heavy workload. An 800 x 800 crop from TrackBar6Change(100) on a 1000 x 900 photo should keep the worker busy long enough. I stop the timer, fire one tick by hand, and confirm a preview is running. I probably need a counter of started previews exposed as PreviewsStarted(). A second tick must leave that count unchanged and leave PreviewTimer() active. Within a generous timeout, the count should rise by exactly one and the worker should go idle.